Session and cue names come from outside the app (typed by users or sent by QLab). When such a name holds right-to-left or mixed-direction text, it can reorder the labels around it, such as the start time or weighting caption, and garble the row. Such names should display cleanly in every view. Screen readers should still get plain text, without invisible direction marks.

In this row, `session.name` goes straight into the `RoleLabel` through `QString::fromStdString`, with no control over its direction. The same raw conversion appears in the replay header, the current-cue views, the replay cue rows, the session toolbar button and the summary view. A name with strong right-to-left characters, or one ending in neutral punctuation, can therefore pull neighbouring text into its own run. I will route every outside string through `fromOutside` from ViewText.h, which probably isolates the string's direction, rather than fixing each label's layout direction one by one. That gives one place that defines the rule for text from outside.

The catch is accessibility. `spoken` is joined into `setAccessibleName`, and its parts may carry the isolation marks, so the joined result goes through `OutsideText::withoutBidiControls`. The replay cue row and current-cue views need the same treatment, and so does `endSpokenText`. A test should confirm that a right-to-left name keeps its surrounding text in order and that the accessible name contains no bidi control characters.